Two staging tests each build their own "pid of a process that has already exited" by forking a child that exits at once and reaping it. The same handful of steps is copied into both tests. More tests about leftovers from dead stagings are likely to need such a pid. I want one shared way to get it, so the tests read as what they check rather than how they make the pid. A failure to produce the pid should still stop the test plainly.

Today, StartingAStagingRemovesFoldersLeftByDeadStagingsAndNothingElse and FolderOfALiveStagingInAnotherPidNamespaceStaysWhileItsLockIsHeld each open the same way. They call ::fork, assert the result is not negative, have the child call ::_exit(0), and assert that ::waitpid returns the same pid. After that the pid belongs to no process of ours. The tests then use it in folder names such as kelvane-official-{pid}-… to stand for a dead staging. Only the start of each test is duplicated. What comes after differs.

I'll move this into a free helper next to set_mtime and mtime. A googletest ASSERT_* can't go in a function that returns a value, so the helper can't assert for itself. Instead it returns the reaped pid, or -1 when fork fails or waitpid doesn't return that pid, and each caller asserts ASSERT_GT on the result. That keeps the failure reported in the test that needs the pid. I use ASSERT_GT instead of the old ASSERT_GE because the helper never hands back 0: the child always leaves through _exit before returning. So any value above zero means a real, reaped pid. The child must keep calling only _exit, so it never runs test teardown or flushes inherited buffers.

Nothing else in this file has to change for the two tests. Other tests that fork a throwaway child could probably use the helper too, but that still needs a look. Both tests should behave exactly as before. A dead-staging folder named with the returned pid is still cleaned up. A folder whose lock is held still stays.